The test helpers can only write plain WAV, FLAC, Ogg, MP3, AIFF and a few WAV codecs, and they have only a ProTracker module fixture. Real audio editors also write extensible WAV (24-bit and float), big-endian RIFX and MS ADPCM files, and Impulse Tracker modules are common. Tests need fixtures for all of these to check that such files load correctly.

The helper header's FileFormat enum has nine members, from Wav16 to WavUlaw. Each one maps to a libsndfile format code, and tinyModule is the only module fixture. That leaves no way to test readers against WAVE_FORMAT_EXTENSIBLE files, RIFX or MS ADPCM. These are the cases where the wave reader and the sndfile path are likely to go wrong. For example, the sndfile source compares the type mask with a single major format, so a WAVEX file would probably be rejected. I am adding WavEx24, WavExFloat, Rifx16 and WavMsAdpcm to the enum. Their sndfile mappings are WAVEX with PCM_24 or FLOAT, WAV with PCM_16 and big endian, and WAV with MS_ADPCM. This keeps the one writeAudio entry point instead of adding another writer.

I am also declaring tinyItModule. It builds a minimal Impulse Tracker file with one sample and one pattern. I make the song about 3.5 s long, because a shorter module might not get past the engine's whole-percent end check. The tests should cover three things: an extensible file reports tag 0xFFFE and 24 bits; RIFX reads as PCM with the right channels, rate and sample count; and the sndfile source now accepts WAVEX files.